The random circuit test never rewrites an element's feeder id or a link's end id in place. Builders are now allowed to set ids in place, so the random test should exercise that too. It should still check that the step's marks match the plain rules walked in full.

Right now the random builder in this test only changes the tables by appending. It adds elements, links and ranges, and it adds loc troubles such as shorts to the return. The cached resolution therefore only ever sees tables grow or be registered again. The step is meant to notice when an id in an existing record changes and resolve again. The fixture compares every step with the full plain rules, so a random in-place rewrite is an easy oracle for that. I'll rewrite one random element's FeedingId with Pick(10) == 0 odds. With the same odds, and only when CircuitLinkCount > 0, I'll rewrite a random link's ToId. Both use AnyId(), so some rewrites point at unregistered ids. Indices use 1 + Pick(count), since slot 0 is the empty record. The header comment should say the loader may also rewrite ids.

I'm only touching FeedingId and ToId here. Coil and control rewrites are pinned by the targeted cases in the circuit tests. Putting these rewrites into the random sequence mixes them with jumpers and contact switching. That is where a resolution stale from a mismatch in the cache checks would show up.